Opening a file to read it is slow. The reader decodes the whole file once just to learn its exact length, then opens a fresh decoder and reads everything again. Files that already record their exact length should open without that extra decode. The reported length must still match what a full decode delivers.

Right now OpenRead always opens one source just to count, calls CountFrames on it, throws it away, and opens a second source to read from. Counting decodes the entire file, so every open costs one full decode before any reading starts. That is what makes adding files and starting runs slow. The SampleSource interface is growing StatedFrames, which returns the length a file records without decoding. So I read the rate and the length from the source I am actually going to use. Only when StatedFrames is empty do I open a second, throwaway decoder and count on that one. Counting on the main source won't work, because CountFrames uses it up. VOX states its own length, so it never needs a counting pass. For every file but VOX I try OpenVorbisSource first and fall back to FFmpeg when it returns nullptr, which happens for non-Vorbis files and for chained files whose links differ in rate or channels.

The risk is that a stated length might be wrong, for example in a truncated file. That is why each source should return a value only when the file states its length exactly. Tests should check, for each format and variant including truncated files, that SampleCount and the frames actually read match an independent full decode.